The scripted test double for user dialogs keeps the caption of every open-file dialog but throws away the filter it was given. Tests of the new configuration load and check menu items need to confirm that the open dialog offers the right file types.

Right now the fake dialog provider's OpenFileName records only the caption into fileDialogs and then returns the next scripted answer. Its filter parameter has no name and is ignored. SaveFileName already records what it offers in fileOffers and fileFilters. The configuration window tests will load files through the open dialog, for both loading a configuration and checking the meter against a file. Those tests can see the caption but have no way to see which file types the dialog offered.

I'll name the filter parameter and append it to a new openFilters list, kept next to fileFilters with a short comment. I won't reuse fileFilters for this, because mixing open and save filters in one list would make its indices ambiguous for tests that already read it. Each open dialog adds exactly one entry, so the list lines up index-for-index with fileDialogs. That makes it natural for a test to check that an open dialog offers the configuration file type.